In the account history window, clicking the "today" or "month" radio button that is already checked, or pressing Space on it, rebuilds the list. That throws away a statement the user just built in the query dialog, although no filter changed. Only a real change of period should replace the list. Separately, the list grid should look flat, matching how the list appears in its exported web page and in its printed rows.

Right now rbMonth and rbToday go through GuardedConnect on QRadioButton::clicked. That signal fires on every click and on Space, even when the button is already checked and nothing changes. So rbMonthClick or rbTodayClick runs again and overwrites whatever qryList holds, including a query built in the query dialog. I'll listen to toggled instead and act only when the button turns on. An exclusive group emits toggled(false) for the old button and toggled(true) for the new one, so filtering on true runs the handler exactly once per real switch. A re-click or Space on the checked button emits nothing. Guarded still has to wrap the handler, which is why I use a lambda here and not GuardedConnect. The test should build a statement through the dialog, click rbToday while it is checked, press Space on it with focus, and confirm the list is unchanged both times. Then clicking rbMonth should rebuild the list to the period filter.

In buildGrid I also set dbgrdh1 to flat, because the web export and the printout treat this list as flat. A test should check the exported table's border markup, and that a printed page holds more rows than a raised grid would.